The colour panel, which shows a colour with a caption and is used by the palette and the re-shape light, now lives in the picture editor form's header. That ties it to that one form. It belongs with the other shared view widgets so other code can use it without the form. Along with it, code should have a shared way to write a colour as a style-sheet value and to pick a text colour that contrasts with it.

Today the form header declares TColorPanel next to TFormPictureEditor. It pulls in QLabel only for this class, and it declares ContrastTextColor as a static member of the form. The panel's restyle needs a contrast colour for its selected border and a CSS colour string. So moving the panel means those helpers must stand on their own. I'm moving the class declaration into the view-widgets header beside TUpDown. That header gains includes for Color.h (TColor, clWhite, clBlack) and QLabel. I'm also declaring a free CssColor there. The implementations go into CanvasView.cpp. A free ContrastTextColor goes with the editor geometry helpers. The form keeps its static ContrastTextColor as an inline forwarder so its callers don't change. Its header drops QLabel and includes CanvasView.h instead.

CssColor must zero-pad each channel to two hex digits, or dark channels come out malformed. A test should check that the selected border follows the contrast colour. It should also check that mouse presses and releases reach the panel's OnMouseDown and OnMouseUp callbacks, and that palette clicks still work.